The fleet status can report a display as up to date when it is not. A display holds whatever was sent to it last, but the status accepts any earlier acknowledged delivery of the content expected now. If brightness goes from 5 to 12, 12 is sent, and then the setting goes back to 5 without a send, the display still shows 12, yet the status calls it consistent. A newer send that failed must leave the display with what it had before. Separately, the delivery history only grows. Each receipt refresh should trim old entries the status no longer needs, without changing what the status shows.

Today loadDeliveries reads every acknowledged row of Tab_DeliveryHistory and folds the rows by content. The key is the display, command, program and hash, and for each key it keeps the latest acknowledgement time and the latest receipt time. The Index in the status computation then looks up the expected item by that content key. So an expected brightness of 5 matches any acknowledged delivery that ever carried 5, however old, and a later acknowledged delivery of 12 does not hide it. That is the wrong answer. The display keeps only the last thing it accepted, so an older delivery of the content expected now should not count.

The fix is to fold by item and not by content, so the key drops the hash and becomes display, command and program, and to keep the newest acknowledged entry of each item. I take the newest by the entry id DH_ID and not by time, because two queued times can be equal, while the id follows the order in which entries were written. I then compare the hash of that single newest entry with what is expected. Merging the times with max, as the code does now, no longer makes sense: the acknowledgement and receipt shown should belong to the one delivery that counts. The Index drops its content key as well. Failed sends need no special handling. The query already filters on DH_AckAt IS NOT NULL, so an unacknowledged resend never becomes the newest entry, and the display keeps the earlier received content.

The second need is the size of the history. Both SendCommands::results and StatusRefresh::refreshSendResults loop over the received numbers, calling MarkReceived and DeliveryHistory::received with the same timestamp. I want one place for that loop, a ReceiptStore::store taking the numbers, the current time and the deliveryHistoryDays setting. It probably also trims the history there. The rule for trimming must follow the new folding. An entry older than the days kept can go only if a newer entry of the same item was acknowledged, or if its display no longer exists. The newest entry of an item has to stay however old it is, or the status would lose what the display holds. An old failed resend also stays, because nothing newer of its item was acknowledged. The trimming also touches entries of kinds the status does not read, such as a power command.

The tests share one piece of setup: queue a delivery, acknowledge it a minute later unless it failed, and record a receipt unless none was given. I put that in a helper deliver() so the cause cases and deliverEverything use the same path the producers and send threads use.

Two cause cases pin down the folding. In the first, brightness is set to 12, that level is delivered and received, and the setting returns to 5; the status must show 亮度 as missing. In the second, 早间 is sent again and fails; the display must stay consistent.

A refresh test pins down the trimming. In October everything is delivered as numbers 1 to 5. Then a brightness of 12 goes out as 6 and the level goes back to 5, a failed resend of program 10 follows as 7, and display 乙 gets a power command as 9 and is then deleted. In December, inside the days kept, the schedule goes out again as 8. After ReceiptStore::store with 40 days at 2026-12-14 08:00, only entries 1, 2, 3, 6, 7 and 8 should remain. Every item's state and times must match what they were before, and 亮度 must still be missing. A small shared label helper also lets MissingResend stop building its own list.